The C++ sources don't share one layout. Includes are out of alphabetical order in places, some lines run far past the width used elsewhere, and some very short functions and `if` statements are spread over several lines while similar ones elsewhere sit on one line. The benchmark program is the worst case, and its long report-building stream chains are hard to read and review.

Bring the whole code base to one consistent, formatter-enforced style, so that running the formatter changes nothing afterwards. Behaviour, including every line of the benchmark's markdown report, must stay exactly the same.

Today this benchmark source builds fine but its layout drifts. In the include block, "kit/frame_watch.h" sits after "kit/wait.h" and "window/display_area.h" comes before "measure.h", so the list isn't sorted. `progress` is a one-statement function written across three lines. The `if` that throws when `decode_holders` returns an error is split across two lines. Yet the throw in `measure_passes_in_second_run` and the `kit::grab` call inside `viewer_hwm_under_weston` each run well past the width the rest of the file keeps. The report section in `main` wraps its `<<` chains at arbitrary points, so some rows break early and others overflow.

The cause is that nothing enforces a style. Each edit was wrapped by hand, and the other files show the same drift. There are split `decode_holders` declarations, `SdlPlatform::update_window` and a test's `INSTANTIATE_TEST_SUITE_P` lambda, and an overlong `watch_first_frame`. So I want to run the project's formatter over every source, not fix this one file. Judging from where things now wrap, the width is probably about 120 columns. Short functions and short `if` bodies go on one line, and includes are sorted.

I could fix only the few lines that overflow by hand, but that leaves the next edit free to drift again. It also means a reviewer has to judge style by eye. A single mechanical pass gives a reproducible result that a check can enforce. The cost is one large whitespace-only change touching many files, which I'd keep separate from any real change so history stays readable.

The main risk is changing behaviour by accident. Reordering includes could matter if a header relies on something an earlier include brought in. Moving "kit/frame_watch.h" and "window/display_area.h" probably doesn't, but I'll confirm with a full build. In the report, rewrapping a `<<` chain must keep every operand in the same order. Splitting a long string literal across lines, as happens in another file's "then the task) |" text, works by joining adjacent literals. That yields the same characters only if the split keeps spaces on the correct side, so I'll check that the report text stays byte-identical. Control flow is unchanged: the one-line `if ... throw` still throws only when the error string is non-empty.

Nothing else should need to change beyond the formatting itself and the formatter's settings. Any CI or pre-commit step that runs the formatter in check mode probably needs a look, so the style stays enforced. The Windows-only code, such as `program_icon`, has to go through the same pass even if it isn't built on Linux, so it doesn't fall out of line.

For verification, running the formatter a second time should produce no changes, and both the Linux and Windows builds should compile cleanly. The existing unit tests, including the parameterised `FrameFile` suite whose test names come from that lambda, should pass unchanged. A fair check for the benchmark is to compare its report headers and row labels before and after. The measured numbers will vary between runs, but every literal cell and separator must match exactly.